When the capture interrupt thread cannot be created, VYXZEB_Init appears to succeed anyway, which leaves a device on which no capture can ever complete. Init should instead fail with VYXZEB_RET_FAILED, leave g_Zeb null, and log the start attempt together with its error code.

Initialization probably calls StartCaptureInterruptThread and either ignores its return value or carries on after a failed thread create. The result is a live g_Zeb whose captures can never be signalled, so they hang or time out rather than failing at the point where the problem can be reported. I want that failure to propagate: Init should tear down whatever it has already built, leave g_Zeb at nullptr and return VYXZEB_RET_FAILED. Failing early is better than letting every later capture time out, because the cause is clear at Init and unclear everywhere after it.

The test injects a ThreadCreate fault through vb::setServiceFault and checks three things: Init returns VYXZEB_RET_FAILED, g_Zeb stays null, and the log contains both the StartCaptureInterruptThread entry line and its exit line carrying nRet(-1001). I still need to confirm that -1001 is the code the thread-start path actually returns, and that teardown frees partially acquired resources.